The search dialog can only be driven by mouse today. Keyboard users need a way to pick a result without it. From the name field, Tab should move focus into the results grid, where arrow keys change the row and further Tabs walk the grid's cells rather than leaving it. Ctrl+Tab should leave the grid and reach the OK button, and Enter there should accept the chosen row, just as clicking OK does, filling the caller's fields.

The existing search dialog test only exercises the mouse path: it retypes "кислота", sets DBGrid1 to row 1 with SetRow and clicks Button2, then checks that the dialog asked to close and that infoform's Edit1 and Edit2 received "2" and "кислота Соляная". Nothing pins down keyboard navigation. For the grid the expected behaviour is the classic one: Tab inside the grid moves between cells, and Ctrl+Tab is the way out to the next control. I want a test that sends real key events through QTest::keyClick to whatever QApplication::focusWidget() returns, so focus handling is tested as a user meets it, not through direct setters. Whether the grid and buttons already behave this way, or need changes in the widget layer, still needs a look once the test runs.

For the keys to reach the right widget the form has to be the active window, so I call ui::test::Activate on searchim and then put focus in Edit1 with SetFocus. The test then asserts, in order, that Tab lands in DBGrid1, that after Down a further Tab leaves focus in the grid with the row at 1, and that Ctrl+Tab focuses Button2. Enter on Button2 must close the dialog and produce the same caller values as the click test. I guard the searchim branch with !AskedToClose() as before, and use ASSERT where a focus failure would make later keys meaningless.